The discrete fit path (`fit --discrete`) receives the fit options in loose pieces. Main has to copy the boot and seed values into a second options struct by hand, so any fit option added later could silently fail to reach discrete fitting. The discrete path should get exactly the same options as the continuous fit.

Today runDiscreteFitCommand takes the file, a DiscreteFitOptions, the json flag and the plot path. It rebuilds a FitOptions from those and then calls runReportCommand with SIMINPUT_KIND_COUNTS and discrete.trials. DiscreteFitOptions carries its own boot and seed, and main has to copy them over from fitOptions before the call. That is duplicated state that can drift. If the copying is forgotten, or a new field is added to FitOptions, the discrete run quietly uses defaults.

The fix is to pass the FitOptions itself plus the one thing only discrete fitting needs, trials, and forward both straight into runReportCommand. I considered the other route of mirroring more fields into DiscreteFitOptions and rejected it, because that only grows the copying. With this change, boot and seed leave DiscreteFitOptions, which keeps discrete and trials. The declaration moves to the fit command header, which gains cstdint for int32_t. The main call becomes a single line, and its old copying block goes. A test should check that `--discrete` with a non-default boot and seed, along with json and plot, produces the same report those options give.